Building an object's world-space geometry for shading and ray casting is slow on large meshes. Every point's position and polygon list sits in a hash map keyed by pointer, so each lookup during corner-normal smoothing and triangle building costs a hash probe, and the maps use a lot of memory. Geometry should be held in flat, number-indexed arrays, sized up front, so big objects build and shade faster. Positions, facet normals, smoothed normals and polygon numbering must stay exactly as they are.

Today ObjectGeometry keeps three hash maps. world maps Point pointers to deformed positions, point_polygons maps each Point to a vector of polygon numbers, and polygon_number maps Polygon pointers back to their index. build_object_geometry fills them mesh by mesh, calling deformed_world_position once per point. corner_normal then does a hash lookup and walks a separately allocated vector for every corner it smooths. That means one heap allocation per point and scattered memory, which is probably where a large mesh loses its time.

I want to give every point a number: the object's meshes' points in order, then any corner from another layer when it is first met. A point-numbering helper maps pointers to numbers once, and everything after that is plain vectors. world becomes a vector indexed by number. The per-point polygon lists become a compressed start/list pair, filled in polygon-number order. corner_points records each polygon's corners as numbers, so facet_normal can take the world array and a corner span and skip the lookups. position() stays as the public accessor. It now throws out_of_range when a point is unknown, which matches what world.at() did before.

polygon_number goes away. Its only user, the baking vertex layout, builds its own local map from g.polygons. The ray caster can build fan-triangle indices straight from corner_points, because every point now has a number. I should also compute the object transform once instead of once per point. A test should check that positions, facet normals and smoothed corner normals are unchanged, including for polygons whose corners come from another layer and for degenerate polygons with fewer than 3 corners.